On a long list, filling the item pool and dropping all of a list's items both run slower than their memory access pattern should allow. Each slot is an item node followed by a separate run of cells. Walking them in memory order still stalls on cache misses, because the accesses are strided and split across two streams that the processor's own prefetching does not keep up with. Taking slots one after another, and tearing down every slot in `pl_pool_drop_all`, should run at close to streaming speed on large lists. Nothing should change in what the pool hands out or frees.

At present `take_slot` hands out `item_at(b, b.used++)` from the current block, with nothing done ahead of time. `pl_pool_drop_all` walks every block's slots `0..used` in order. For each slot it reads `element_kind` to skip free slots and then the item's `cells`. Item nodes sit at the front of a block and the cells follow at `b.data + b.slots * sizeof(PLItemNode)`, each slot taking `pool->cells` values. So each step touches two regions that are far apart, at strides larger than a line. That is the pattern where hardware prefetch falls behind.

I want a small helper that issues a prefetch for every 64-byte line of a byte range, plus one for the last byte, since the range need not be line-aligned. The read/write hint is a template argument, and the helper does nothing for zero bytes. A fixed distance of a few slots is enough, so I use 4. It keeps one lookahead position per stream and needs no software pipelining or reordering of the walk.

In `take_slot` the slot a few ahead is about to be written, so I prefetch its node and its full cells with the write hint. I only do that when `b.used + kSlotsAhead < b.slots`, so no address outside the block is formed. In drop_all the loop only reads ahead, so the hint is read. I touch the node's `element_kind` and `cells` fields and only the cells in use. That is `min(capacity + 1, pool->cells)` values, and I compute it once outside the loop from `column_capacity`. Prefetching all of `pool->cells` would waste bandwidth when the list uses few columns. The guard `i + kSlotsAhead < b.used` keeps lookahead inside the used slots. Prefetching a free slot is harmless.

Prefetches never fault and change no state, so behaviour must stay identical. Tests should check that taking and dropping items across block boundaries still works, including blocks with fewer slots than the distance, and that a capacity larger than `pool->cells` is handled. The gain itself can only be seen in a timing on a long list.